When the installer or a caller hands the DSN attribute list to the config parser, any pair whose value is empty (for example "UID=") is silently dropped, just like a malformed pair. Some callers need to know that a key was given with an empty value, because an empty value means "clear this setting" rather than "leave it alone". The parser should be able to keep such keys with an empty value when a caller asks for it. The current dropping behaviour should stay the default for everyone else.

Right now ParseConfigDSNAttributes splits its input into segments in one of two ways. One is the installer's NUL-terminated list. The other is a backslash-separated single string. Each segment goes to AddPair, which only inserts when there is an "=", the key is non-empty (eq > 0), and at least one character follows the "=" (eq + 1 < segment.size()). So "Key=" falls into the same bucket as "Key" or "=value", and the caller can't tell that the user explicitly blanked the setting. The first value for a key still wins because the code uses emplace. Malformed UTF-8 is carried through DSNTextFromUtf8 as U+001A.

The smallest honest fix is to let the caller choose. I'll pass a keepEmptyValues flag from ParseConfigDSNAttributes down to AddPair. There it relaxes only the trailing-value condition. The missing "=" and empty-key checks stay as they are, because those segments are genuinely malformed. I'd rather not change the default behaviour outright, since existing callers probably rely on empty pairs vanishing. The declaration in the header and every call site need a look. A default argument of false in the header would probably keep them compiling unchanged, and any caller that wants empty values gets updated explicitly.

Edge cases: with the flag on, "Key=" yields Key mapped to an empty string. "Key==" yields "=" as the value, which is unchanged. A lone "=" is still dropped because the key is empty. An empty value followed by a later non-empty one still keeps the first, which is now the empty value. Tests should cover both input forms with the flag on and off, plus "=x", "Key", and duplicate keys where the empty value comes first.